Three test fixtures build the same battle entry, each with its own copy of the setup and teardown. That setup is: generate the battle data set and pictures, allocate the battle buffer, and open an engagement of two 20-man boats, player against enemy. Because each copy is kept by hand, they have already begun to drift. I want one shared fixture that all three test suites use, so the battle entry is defined and cleaned up in a single place.

Today the battle-keys fixture derives from BoardingTest. Its SetUp generates BattleSet and BattlePics under root and asserts that Blit_AllocBattleBuffer returns 1. It then creates an own and an enemy boat of 20 men each, opens an engagement with AboEngage_Open, and asserts that BattleEngIdx is non-negative. Its TearDown frees the view buffer and resets BattleEngIdx. The state and side-panel tests repeat this almost word for word. The side-panel copy also generates the panel set, frees the panel pictures and resets BalanceOffset. That extra cleanup probably belongs in the shared fixture as well, and this still needs a look before I drop it from the side-panel test.

I'll write one BattleEntryTest that takes over the setup and teardown. The keys test then inherits from it and keeps only its own work: entering the battle, draining the queues and clearing InputState, with leave-and-drain before the base TearDown. One catch is that ASSERT inside the base SetUp only returns from the base SetUp. Unless I check HasFatalFailure and bail out early, AboBattle_Enter would run against a failed setup. The existing phase, key and panel tests are what should show that the shared entry behaves as the three copies did, so all of them must still pass unchanged.